Primer picking and Check Primer in the aligned reads window do not yet find templates for their primers through the assembly's template-finding rules. Subclone primers picked there should list their templates, best first, and be judged unacceptable when too few templates are found, the same way primers are handled elsewhere.

This file already has bFindTemplatesForPrimer. It fills the primer's five template slots in order of preference and, when too few are filled, marks the primer unacceptable with reason 8 (none filled) or 12. The picking code in pickPrimers.h calls templates through a hook, pfnFindTemplatesForPrimer, and that hook takes an int read code, while my function takes an unsigned char. I will install a lambda into the hook. The lambda forwards to bFindTemplatesForPrimer and casts the read code to unsigned char. I prefer this to making the picking code depend on this file directly, because the GUI side already gets its behaviour through hooks installed at startup.

To do this I include pickPrimers.h here. I declare the new installer in the header with a comment saying what it makes happen from then on, and I call it in installRunModes right after installPrimerWindows. A GUI test should pick a subclone primer and check that each line of the Primers list shows its templates best first. It should probably also check each template's library against the generator's templates.txt.